Several test files each define their own local helper for making patterned byte data. The copies differ slightly in formula and signature (some take a seed, some do not), and they have drifted apart. We want one shared test-data generator that every suite uses, seeded where needed. That way every test's data behaves the same way and nobody has to keep copies in sync.

This group-0f test file has its own `pattern(size, seed)`, computing each byte as i * 29 + seed + (i >> 8). Two tests use it: the bulk-write case table, seeded with the command byte, and the erase-then-write round trip. The group-14, N64, service and file-primitive tests each carry a near-identical copy with a different multiplier or an xor. The shared sector-bytes support header is the natural home for one version. I'm putting `byte_pattern(size, seed = 0)` there and deleting the local copies, so the call sites just call it.

The new multiplier is 251 instead of 29, so the actual bytes change. The bulk-write test compares what was sent against `data` itself, and the round-trip test compares what it reads back against `data`. Neither hard-codes byte values, so they should still pass. I should still check for any assertion that might depend on a specific value. The seeds stay as they are, so separate cases still get distinct data. This file probably already includes the support header, because other suites use `sent_sector` from it, but that needs a quick look.